Some menu windows cannot be built with the shared menu form. Their fields are declared across more than one field table, and a few of them are plain counts. A count should show as an ordinary number, with no sign and no leading zeros. Today the form takes a single table and styles every editor as a formatted value. Those windows would have to lay out and track their count editors by hand, and then hiding fields by family and version, loading and saving would no longer live in one place. The form should handle both cases.

Right now MenuForm keeps one pointer to a MenuFieldTable. The constructor walks the FormRow list, looks each member up in that table and asserts that it was found. It then builds a FormattedSpinBox through addMenuField, styled by the field's format and limited by wire::limitsOf. Each Row remembers the field's name. Visibility goes through a private carries that calls wire::carries on the table's layout with that name, so every hideUncarried pass does a lookup by name. A public carries(member, family, version) and a second show overload, which only fills carried rows, sit on top of that.

Two things keep some windows out of this. Their members come from several tables, and a single table_ pointer cannot reach them. Some fields are counts that want a plain QSpinBox, not the signed or zero-padded styling of FormattedSpinBox. So the form will hold a vector of tables, and a private find will walk them in order and return the first field that declares the member. A member no table declares is a programming error. I'll mark it Q_UNREACHABLE, since the old code asserted and then dereferenced anyway. If two tables ever declared the same member, the earlier one would win. That is worth keeping in mind, but it shouldn't happen.

For the editor kind I'll give FormRow a second template parameter, Edit, defaulting to FormattedSpinBox so existing row lists compile unchanged. Row will store a QSpinBox pointer, which both kinds are, assuming FormattedSpinBox derives from QSpinBox; that needs checking. Building the rows splits into addFields for formatted edits and addCounts for plain ones. The counts go through a new addCountField helper next to addChoiceField, which sets only the range from the field's limits. The one-table constructor with a grid stays and simply calls addFields. A constructor taking a list of tables lets a window add rows in several groups, possibly on different grids.

Instead of a name, each Row will copy the field's wire::Condition, and hideUncarried asks r.when.holds(family, version) directly. That drops the layout lookup and the dependency on the table exposing a layout. I'm assuming holds gives the same answer wire::carries did for the same field. That holds if carries just finds the field by name and checks its condition, which I should confirm. Condition also has to be cheap to copy.

I'll remove the version-aware show overload and the public carries. With hideUncarried keeping the rows in step, show can fill every editor, hidden or not, and read takes every value back. A hidden field then round-trips whatever the menu already held. Every caller of the removed overload and of carries needs a look and must move to hideUncarried plus the plain show, or to its own condition check.

A test should build a form over two tables and check several things. A member declared only in the second table gets an editor. A count row is a plain QSpinBox whose range matches limitsOf. show followed by read returns the menu unchanged for both kinds of row. hideUncarried hides and shows count rows as well as formatted ones, returns true only when some row changed, and returns false on a repeated call with the same family and version.